When a database's path is longer than the tool can hold, the scan keeps only its leading part. If that part happens to be the full path of another database, the tool opens that other database and reports its activity under the long entry's title, so one database's reads, writes and users show up twice. Any path that could not be kept whole should instead fail in every view (/e, /o, /t, /u) as "Cannot create path to database". It must never be opened, so reports never credit activity to the wrong database.

Today ProgramMain reads each directory entry's path and title into fixed buffers, matches them against the pattern, and passes the matched path to ShowDatabase. Further on, ProcessDatabase and ReadDatabaseLog call BuildNetPath into a Text buffer and then force a terminator with path.back() = '\0'. Nothing along this chain records whether the path was cut short. A cut path therefore looks like any other path, and if it spells out another database's full name, that database gets opened a second time under the wrong title.

Checking the text of the path is not enough, because the cut path is indistinguishable from the real one. The scan is the only place that knows a cut happened, so I plan to ask it (CurrentDatabasePathCut) for each matched entry and record the answer with NoteDatabasePathCut before ShowDatabase runs. A single BuildDatabasePath in a shared report/database_path header then replaces the BuildNetPath-plus-terminator step in both callers. It returns a nonzero status when the noted entry was cut, and probably also when the built path itself would not fit. That way the existing "Cannot create path to database" handling in each caller covers this case, and each view reports it as it already does: printed inline for the activity report, in the Status column for the overview, and on stderr for the table and user views. I still need to confirm that the other callers of ShowDatabase, if any, reach the same note.

The test should use two entries: a real database and one whose path is that database's path plus a suffix, so that the cut leaves exactly the first path. It should run every view, check the full stdout and stderr, and check that only one DbOpen, for the short path, ever happens. The rows for the long entry show the cut path, because that is all the tool holds.